When a reconciliation is stopped partway, the grid shows nothing of the LAN search that did run. The controllers found up to that point should still appear in the grid, the same way a stopped plain search shows them. Nothing should be marked as differing, because no comparison was made.

Today both ReconcileWithLastVisit and ReconcileWithServerList give FReconcile->Run the same fill lambda. It calls FillGrid, then FGrid->ShowReconciliation(rows.States), then sizeColumns(0). The presenter only calls that fill after a comparison. On a stopped search it logs "Поиск прерван, сверка не выполнена" and returns, so the grid keeps whatever it held before. I want the presenter to post the rows found so far with an empty States and a new TReconRows::Compared flag set to false. On the form side, the fill then has to tell the two cases apart. If the lambda stayed as it is, it would pass an empty States vector to ShowReconciliation.

Since both entry points would need the same branch, I'll pull the body into one private member, showReconciliation, declared in the header next to buildReconcile. A forward declaration of TReconRows goes there too. The method always calls FillGrid. It adds the reconciliation column and resizes columns only when Compared is true. Compared defaults to true, so the existing comparison path keeps its current behaviour. A test should stop a reconciliation mid-search and check two things: the found rows fill the grid, and no reconciliation column or difference shading appears.